In a long session, every distinct search prepares statements that the keyed file keeps until it is closed. Their number keeps growing for as long as new kinds of searches run. The cache should stay bounded and drop the statements used longest ago. A walk that started earlier must still go on where it was after hundreds of other searches, and each search must still read its own songs.

Right now `KeyedFile::statement` looks the SQL text up in `m_statements`, a QHash from string to `sqlite3_stmt*`. On a hit it resets the statement and clears its bindings. On a miss it prepares a new statement and inserts it, and nothing ever leaves the cache until `finalizeStatements`. Literals are bound, so only filters of a new shape add entries. Still, a session that keeps changing filters grows the cache without limit. I want a cap of 256 entries. Each entry stores its statement together with a use counter taken from a per-file `m_statementUses`, and both a hit and an insert bump that counter. When the cache is full, I scan for the entry with the smallest counter, finalize it and erase it. A linear scan at that size is cheap next to preparing SQL, so I'd rather not keep a separate ordering structure.

The edge case that matters is a statement that is still being stepped. Evicting it would break a walk in progress. I expect a statement that is actively used to stay among the newest, but an idle walk is exactly what the test should cover. `finalizeStatements` also has to finalize through the new entry type. The test opens a walk by title and reads its first song. It then runs 300 views whose filters each add one more OR clause, so every shape is new and eviction starts once the cache is full. Each of those views must return only its own title. Finally the original walk must continue through the remaining five titles in order.